On Linux, screen readers announce the measure and monitor displays as an "unknown" role. Each display currently reports the Indicator role, and AT-SPI has no equivalent for it. A blind user cannot tell what these read-only gauges are. They should be announced with a role every platform's screen readers recognise, and keep their caption, description and value text.

Right now the factory wraps both TMonitorDisplay and TMeasureDisplay in a TAccessibleControl with QAccessible::Indicator. The name comes from SignalCaption or ControlName, the description from SignalDesc or ControlWhat, and a valueText lambda supplies the value. That is correct on paper, but Indicator has no AT-SPI counterpart, so Orca hears "unknown". What these widgets really show is a read-only value within a range. The nearest role that every platform knows is ProgressBar, so I'll switch both branches to it. The name, description and value lambdas stay as they are.

The lamp widget gets a parallel fix: it becomes a read-only CheckBox, because a lamp is on or off rather than a point in a range. ProgressBar fits the displays better than that. The accessibility test should stop accepting any role that AT-SPI reports as unknown. It should check Indicator along with NoRole and the other unmapped roles, for every Tarnwell control on every window. I should also check whether the values and states test has a case for these displays that still expects Indicator.